The lattice diagrams still show edge crossings that are plainly avoidable. The layer ordering picks the best of several barycentre sweeps, but it often leaves two neighbouring boxes in one layer the wrong way round. Simply exchanging them would untangle the lines to the layers above and below. On larger lattices this makes the picture much harder to read than it needs to be. The layout should never keep such a locally fixable crossing, and it must never end up with more crossings than the ordering it starts from.

LayOut runs several rounds of SortByBarycentre, scores each round with TotalCrossings, and keeps the ordering with the fewest crossings in best. Barycentre sorting is a global heuristic. It moves every block towards the mean position of its neighbours, so it cannot see that swapping two adjacent blocks would remove crossings. Also, after the loop, position probably still holds the last ordering tried, not best. Since TotalCrossings appears to refresh position from the layers it is given, I first call it on best so that position matches before any refinement.

The refinement is a greedy adjacent-exchange pass. For each pair of neighbouring blocks I count the crossings between their edges, towards both places.up and places.down. I count once with a on the left and once with b on the left. Edges from other blocks are unaffected by swapping just these two, so comparing the pair alone is enough. I swap only when the swapped count is strictly lower. Ties stay put, which stops two blocks from flipping back and forth. After a swap I renumber position for the whole layer so later comparisons see the new order. The passes stop early when nothing improves, and there are at most four, which bounds the cost. The pair count loops over every edge pair of both blocks. That is fine for lattices of the size drawn here, and it is simpler than a full sifting step.

Because every accepted swap strictly lowers the total, the result can only improve on best. A test should use a small lattice where the barycentre ordering leaves a crossing that one adjacent exchange removes. It should check that the final count is lower, that it is never higher on other inputs, and that equal-count pairs are not swapped.